On firmware that does not take quoted names, the device stores every blank in a name as "_". The sync code compares the names it sends, not what the device stores. So a push of "a b" lands as "a_b", and the next mirror sees a mismatch. With --delete it can then remove or re-copy entries wrongly. Device entries whose names contain blanks also cannot be addressed on such firmware. Mirrors must compare stored names, refuse names that would collide, and never delete on incomplete information: a partial listing, or a check for whether a folder exists that the device did not answer.

Today every name comparison between local and device sides uses the name as typed or as listed, folded for case. DeviceNamesOf groups local names by Folded(l.name), DeviceEntryNamed matches Folded(e.name) against Folded(name), and the push-side deletion loop keeps a device entry only if some local name folds to the same string. On firmware without quoted names, "a b" goes up and is stored as "a_b". The folded names never match, so a mirror with --delete sees "a_b" as extra and the local "a b" as missing. The arguments to pull, push, get and put are also sent as typed, so they may address a different entry than the user meant.

The fix is to make the Job know once whether the unit quotes names, from QuotesNames on its handle. It then offers Stored(name), which gives the name the device would keep. Every place that matches a local name against a device name should key on Folded(Stored(name)). I'll call that DeviceKey so the rule sits in one place rather than being repeated at each comparison. Target paths built for new entries use Stored as well, so the plan names what the device will actually hold. I prefer this to rewriting names after listing. The listing is the truth about the device, and only the local side needs translating.

The reverse direction needs a refusal rather than a mapping. If the device lists "a b" (perhaps written by other firmware) and this firmware rewrites blanks, sending that name back addresses "a_b" or nothing. So a listed name whose Stored form differs from itself can neither be fetched nor deleted. I'll give that reason once and reuse it in LocalNamesOf, in the push deletions and in Get. Get should check the whole item path, not only the last name, and should word the refusal with LastPart when the item has no name. On the local side, DeviceNamesOf now refuses names that DeviceNameProblem rejects before grouping. Its rival message has to tell two cases apart: a pure case difference, and two names the device would store as one, like "a b" and "a_b". Put needs the same collision check across its several sources, since two arguments can land on one device name in the target folder.

Deletion must also be more careful. A listing can contain lines that are not entries, and such a line may be the very entry that looks missing. So Listing should report how many lines it could not read. Deletion in a folder then goes ahead only when that count is zero; otherwise the folder is reported as failed and nothing in it is deleted. This applies to both PlanDownTree and PlanUpTree. I'll move the push-side deletions into their own function so the guard reads the same way in both. WillDelete gathers the repeated test of tree.mirror and deleteExtra. The comment on Tree.mirror now says push too.

DeviceFolderExists currently turns any Failure into "missing". A timeout or a cut-short listing would then plan a new folder over an existing one. Only ZQK_STATUS_REFUSED means missing; anything else should propagate. The callers in Put, Push and LocalSources probably need a look to confirm they handle a thrown Failure sensibly.

Tests should cover a push of "a b" to non-quoting firmware run twice: the second run reports it up to date and deletes nothing. Local "a b" and "a_b" together should send one and refuse the other with the stored-name reason. A device entry "a b" on such firmware should be refused on pull and not deleted. A listing with an unreadable line under --delete should delete nothing and fail that folder. A non-refused error while checking whether a folder exists should reach the user. On quoting firmware, behaviour should be unchanged.